When the clipboard run has to get the keyboard from the desktop first, it reports success as soon as the text reads back from the clipboard. On a desktop that accepts a new clipboard only from the window holding the keyboard, the read-back can match even when the desktop silently refused the text, so users are told the clipboard is set when it is not. The run should report success only once the desktop has actually taken the new text. If that does not happen within a reasonable time, it should fail with a clear message.

Right now `askForKeyboard` shows a small window and waits for focus, with `m_bound` limiting the wait to `kKeyboardWaitMs`. Once focus arrives, it schedules `randomize`. That function sets the text, checks it by reading `clipboard->text(QClipboard::Clipboard)` back, hides the window, sets `m_reported`, emits `reported(0, …)` and moves on to `serve`. The read-back is meant to catch a display that refused the text. But the compositor takes a new clipboard only from the client that has the keyboard, at the serial of one of its input events, and it may refuse without saying so. Our own client probably still answers the read-back from its local copy, so that check proves nothing on this path.

The reliable sign is that a clipboard the compositor accepts is offered back to the client that holds the keyboard. So when `m_window` exists, I will not report straight after the read-back. I will connect to `QClipboard::changed`, ignore modes other than `Clipboard`, disconnect on the first match, and only then report. The hide/report/serve tail moves into a new `set()`, which the no-window path calls directly, so that path behaves as it does today. The rename to `kDesktopWaitMs` lets the same limit cover both the keyboard wait and this new wait, which fails with "the desktop did not take the new text".

`m_bound` now serves three waits, and `serve` already disconnects it before reconnecting. `askForKeyboard` does not, so a stale timeout handler could stack up. I will add a `bound(ms, then)` helper that disconnects, connects and starts the timer, and use it in all three places. For the focus handler, the guards on `m_reported` and `m_bound.isActive()` only existed to stop it from running twice. Disconnecting it on the first matching focus does that more directly. The handler is only connected while `m_window` exists, so the `!m_window` check can go. The header needs `set`, `bound` and `<functional>`.

One thing I still need to check is that `fail` tears things down, so a late `changed` signal after the timeout cannot report success. A test should pin down the following. With a window, nothing is reported until `changed(Clipboard)` arrives. A change in another mode is ignored. The timeout produces the new failure text. The windowless path still reports at once. Repeated focus changes start `randomize` only once.